When a run of the optimising tier ends at a guard for an index past its array, the exact tiers go on from the guard's instruction. The cells above the top of the stack still hold whatever the optimising tier left there, not what the interpreter would have left. A later read through an address can see those cells, so output may differ from a purely exact run. Tiered and optimising runs need to match the interpreter in this case. They should still keep the benefit of going on when the run is about to end anyway.

Today the tiering controller treats a failed speculation the same way whatever the guard. Both `run_optimising` and the mid-run path in `look` call `speculate`. If it does not finish, they compute a back-off with `back_off(speculation_stats.last)` and, when it is non-negative, schedule a poll. The native or interpreted tiers then continue from p, b and t as `speculate` left them. For the bounds guard that is wrong. The optimising tier writes only the cells up to t the way the exact tiers would. Everything above t holds the values pushed and the frames made since the checkpoint. An indirect read there, for example the next out-of-range index, sees values the interpreter would never have produced.

I don't want to give up resuming after a bounds failure. That guard often fails on the last turn of a loop, so going on is usually cheap and correct. My plan is to let the run go on while marking every cell from t + 1 upward as unsure through the native unsure boundary, and to keep the checkpoint and the logged events until the run ends. While cells are unsure, the native code with a hook hands over to a new `unsure` callback instead of the interpreter. My `back` method then returns to the checkpoint with `back_from_unsure`, which replays the I/O and counts the event in `speculation_stats.unsure`. It then backs off as after an ordinary failure, or stops polls when the back-off is negative. One alternative is to go straight back to the checkpoint on every bounds failure, but that throws away the common cheap case. Another is to have the optimising tier write the upper cells too, but the tier does not model them.

Leaving the run unsure indefinitely is also bad. Every non-HLT hand-over becomes a trip back, and the I/O log keeps growing. So when a resumed run comes back unsure, I poll after `tier_settings.resumed_for` loops rather than the usual back-off. The top of `look` checks for unsure cells first. If the run has not ended by the time that poll fires, it goes back to the checkpoint rather than tiering up from cells it cannot trust. `run_optimising` does the same with its initial wait, and prints a debug line in that case.

Several edge cases need care. `run_native` can return false because no machine code could be made, and the interpreter fallback does not check the unsure boundary. So before `interpret_from_here` I go back to the checkpoint if anything is still unsure. `run_native_from_here` builds a hook that never polls. Since `LoopHeadHook` gains an `unsure` field, it needs a callback there too, and that one only goes back to the checkpoint because polls are already stopped. Each entry has to reset the boundary with `native_unsure_from(STACK_SIZE)` before speculating or running. Each exit calls `end_unsure` so the kept I/O log is closed when the run finishes while still unsure.

Other code has to change with this. `speculate` moves the p, b and t assignment ahead of the guard dispatch, because t is needed to set the boundary. For the bounds guard it keeps the I/O log instead of ending it. The native code has to honour the boundary on indirect reads and must be able to re-enter at loop heads or routine starts, which is what `enters_at` and the extra run starts are for. Programs whose routines read a cell before giving it a value probably must never resume after this guard, since those reads are direct. That rule needs a look where resumption is decided.

Tests should pin several cases, each with output identical to the interpreter. The first is a loop whose index runs past its array on its last turn, which should finish without going back. The second is one that keeps running past `resumed_for` loops, which should go back once. The third is an indirect read of a cell above t right after resuming, which should hand over, replay the I/O exactly once and increment `unsure`. A run with no machine code available should also be covered.